Several CLI commands each carry their own copy of the walk that checks whether an item given on the command line ("a/b", or "/" for the file box) is a folder or note the tree shows. If the copies drift apart, commands could disagree about which items exist. One shared check is wanted.

Today Session::Resolve parses the text with ParseItemPath. It then starts at doc.Select(kArchivePath) and walks down one name at a time, starting from index 1. At each level it takes the first child among ShownChildren whose ElementName matches the name. It returns the parsed item only if every step found an element. ScopeOfItem in another command does exactly the same loop, but it needs the final element itself so it can read its "type" attribute. So the shared part should return the element, not just a yes or no. I split it into two helpers in the common CLI code. ShownItemElement(doc, item) returns the node, or an empty node when any step fails. ResolveItem(doc, text) parses the text and returns the item only when that node exists.

Resolve then simply delegates to ResolveItem. ScopeOfItem calls ShownItemElement and keeps its own "type" lookup. The shared header needs <optional>, the xml_document header and the item_path header. Edge cases stay as before. "/" parses to a one-element path, so the loop never runs and the archive node itself is returned. Hidden children still do not match. Tests should check a shown nested item, a hidden one, a missing one and "/" in both kinds of commands.